The settings page does not cover the price bands table on the "价格调整" tab or the options on the "标题规则" tab (on/off, prefix, maximum byte length). They need to be saved with the rest of the page, loaded back into the controls when the file is read, and taken by the running jobs straight away. A bad band row, overlapping bands or a maximum length that is not a number must stop the save with a clear message, leaving the file as it was. The "保存配置" button on the title tab should save the whole page. A user who never touches these controls should find no new lines in their options file.

At present the save and load of the settings page deal with the plain price adjustment fields ("adjust", "factor" in [PRICE]). The bands and the title rules already exist in the options, and read_title_rule already reads the word files when the rules are on. The surface, though, has no path between their controls and the file. The title tab also has its own "保存配置" button, and nothing is connected to it; only priceSaveButton forwards to kSaveOptionsButton. I will turn that wiring into a loop over priceSaveButton and titleSaveButton, so both tabs run the same whole-page save.

I want the new keys to appear only when they carry something. A file loaded and saved without any edits should still contain neither "bands" nor a TITLE section. Otherwise every existing user gains lines they never asked for, and the test should check exactly that on a fresh file before anything is typed.

The bands table is free text on the surface: tab-separated columns (lower, upper, multiply, add), with CRLF between rows. Empty rows such as "\t\t\t" should be skipped, and padding like "0 \t 50" should be trimmed. The bands should be sorted by their lower bound, so "200 … 0–50" comes out as "0.00-50.00:1.50:0.00;200.00-:1.20:-1.00", with two decimals and an empty upper bound for open-ended bands. On load the table is written back in the same column form, with normalised numbers. A round trip through a second surface should therefore give an equal price_rule and title_rule, and the same table text.

Saving with the rules enabled has to copy the default banned word list into the rule, so the test checks that options.title_rule.banned_words equals default_banned_words(). Since save may need the word files, the folder has to come from the same place on both sides. I will pull the slash logic out of read_title_rule into options_folder_of. That is better than copying the rfind('/') code into the save path, where the two copies could drift apart, for example on a path without a slash, which today falls back to ".".

Validation must come before any of the rules' keys are written. A row missing its "再加" value, and a band that overlaps another (an unbounded 0 band with 10–20 inside it), should both give "价格调整：价格区间有误（每行填下限、上限、乘以、再加，上限空为不限；区间不能重叠，最多8个）！". A non-numeric maximum length like "六十" should give "标题规则：“最长字节数”请填写0到100000的整数，前缀和后缀不能含有双引号！". The existing test for an unreadable number already shows that a failed save leaves the price keys unchanged, and the new cases should follow the same pattern.

The test should pin down several things. A clean save writes no new keys. A good save gives exactly one more message, "已经保存！", writes the bands string in its normal form, and writes "真", the GBK prefix "【包邮】" and "40" under TITLE. The runs' options are updated at once, with two bands and the rules enabled. A reload gives equal rules and the expected control text. Each of the three bad inputs produces exactly one message on a fresh surface, and the earlier "bands" and "max_bytes" values stay on disk.